The switcher panel only lets you pick an application by arrows, Tab or digits, which is slow when many applications are running. I want to type letters to narrow the rows: names starting with the letters come first, then names where they start a word, then names merely containing them in order. Matching should ignore case, count non-ASCII letters as single characters, and make Backspace remove one character. Separately, when the highlighted application quits, the highlight stays on it, so Return can try to reopen something that no longer exists. That must stop.

Today the list keeps `hoveredApp` pointing at an application even after the workspace terminates it. The existing test pins that down: after `c` goes away, `hoveredApp()` still returns `c`. With every application gone, `resetSelection`, `selectNext` and `selectPrevious` leave the stale `a` highlighted. Arrow keys recover from this, but Return hands the dead application to activation. Once typing filters the rows, this matters more, because a filter can leave no rows at all and the highlight then has to be able to be empty.

So the list should repair the highlight whenever the shown rows change. If the highlighted application disappears, the row that now sits in its place takes the highlight, or the last row if it was at the end. In the test `c` was last, so the highlight should land on `b`, and `selectNext` should then wrap to `a`. With nothing left, `hoveredApp()` should be `nullptr`. Code that used to assume a highlight exists now has to check for one. Return in particular should do nothing while nothing is highlighted.

For the filter itself I want a pure function I can test without a workspace: `matchName(name, filter)`. It returns an optional `NameMatch` carrying a kind (`Prefix`, `WordStart`, `Letters`) and the matched positions, so the view can mark the letters. I am not adding a separate contains check in the list. A single function gives the list both the ranking and the highlighting, and the list can stable-sort by kind so that ties keep their usual order. Word starts have to include the capital in the middle of a name like "LibreOffice", not only the letter after a space. "gc" on "Google Chrome" should also count as a word-start match at positions 0 and 7.

The table test should pin down these cases: case-insensitivity, positions counted in code points for names like "Ärger", no match when the letters are out of order or the filter is longer than the name, and an empty filter counting as a prefix match with no positions. A companion `withoutLastCharacter` should drop a whole multi-byte character for Backspace, so "aé" becomes "a". The delegate tests will probably need updating too. A plain letter key no longer passes through, so the "other key" case there should use a key the panel ignores.